The out-and-back fold is only checked indirectly today: the existing test grows charts by presses and compares the result with the fold on and off. It never asks the shift set-ups directly on awkward charts, such as keys drawn at random, CASEs sitting where an IF's side stem is, option segments reaching their CASE's stub, process out lines running on to other lines, or positions off the whole number. A wrong fold there would go unnoticed. I want a direct check across many random charts that the fold leaves exactly what the passes out and back leave, without making the suite noticeably slower.

Right now the one fold test for presses loops over several rows, and for each row it runs seeds 5500001 up to but not including 5500001 + 30. It grows twin charts, presses, and compares the two states. It also watches `room::OutAndBackFolds()` so that a row expecting folds or give-ways really triggers them. That tells me the fold agrees with the passes on the charts that pressing produces. It says nothing about the set-up entry points when they get a chart pressing would never build. Those are the shapes where the fold has to notice that something differs and step aside.

I want to call the set-ups directly. First I hold a CASE with `room::LookUp` and `room::ReadKind(c, "ca", ...)`. Then I set `TriggerKey`, `BranchSide` and `StructureToInsert`, and switch the fold with `room::FoldOutAndBack`. Next I call `ShiftOptionsFromTriggerOnly(c, times)`. If it declines, I do what the caller would do: run `ShiftAllOptions700` under a `shift::RepeatedPasses`, derive `OptionKey` from the trigger trimmed to the held key's length plus one, and run `ShiftOptionsBeforeLeft700` under another `RepeatedPasses`. I do the whole sequence twice from the same seed, once with the fold on and once off, and compare `everything(c)`. Afterwards I set the fold back to true so later tests are not affected.

The chart builder is where the hard shapes get in. It places 50 elements, each with a key of "2" followed by up to four digits from 0 to 3. Keys are short and the alphabet is small, so prefixes collide often, and IF sides end up parted by runs of options. The kinds are drawn with options and processes weighted twice. Each CASE gets a stub line recorded as its `OutLine`. Each option gets an in line pointing at a segment that runs 350 to its left. About a third of processes get an out line that goes on to a line number drawn from 1 up to one past its own. One chart in four gets x positions offset by 0.37. I build this with `ChartBuilder` rather than the grown charts, because growing only produces tidy layouts.

For edge cases: if a seed draws no CASE at all, there is nothing to hold, so the fold-on run breaks out early. Both states then stay empty and the comparison is trivially true. That is acceptable, since 300 seeds give plenty of real cases. Two thirds of the time I rebase the trigger onto the held CASE's key, so it usually lies under the CASE rather than anywhere in the chart. `times` is 1 or 2, and `StructureToInsert` is 4 or 1 to match. The `std::min` keeps the `OptionKey` prefix within the trigger's length.

One risk is a test that passes because the fold never engages. So after the loop I require that `OutAndBackFolds().made` has grown. I use `ASSERT_TRUE` on the state equality so a failing seed stops at once, with the seed recorded by `SCOPED_TRACE`.

Three hundred seeds of 50-element charts, each run twice, add real time to the suite. I lower the press test's seed count from 30 to 16 to pay for it. The press test still checks folds made and taken back per row, and the new test covers the shapes it used to reach only by volume. The includes need `<algorithm>`, `<random>`, and the headers for the room checks and `shift::RepeatedPasses`.